When a gallery publishes a JPEG unchanged, it copies the file byte for byte. That copy keeps any GPS position inside the file. With the location-stripping setting on, the published copy should leave out that position and keep everything else exactly as it is. Published files can be big, so this copy should still use little memory.

Today CopyFileReplacing opens the source as a RegularFile and resolves the destination, replacing a link there. It then streams the source into a TemporaryFile in chunks of kCopyChunkBytes, starting at offset 0, and commits the result. The only way to drop the GPS data is to edit the metadata near the start of the file. Reading the whole file into memory, editing it and writing it out with ReplaceFileContent would defeat the point of chunked copying for large files.

So I'll give CopyFileReplacing an optional std::span<const uint8_t> new_head, empty by default, so existing callers keep working unchanged. When the span is non-empty, its bytes go into the temporary file first, and the chunked read then starts at offset new_head.size(). In effect the head replaces that many bytes of the source. This requires the edited head to be exactly as long as the part it replaces. That contract belongs in the header comment, and the new <span> and <cstdint> includes go there too. The export code can then call a location-free copy helper when StripLocation is set. A test should check that the published copy equals the source with its GPS position stripped.